Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and the trailing comments in the pose struct are padded unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch. This makes reviews noisier and hides real changes. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The affected code is scattered. In this test file, the lambda in the OvertimeNudgeText test that calls OvertimeNudge::text runs past the line limit, and so do the three EXPECT_EQ checks on PreBreakOverlay::topLeftPoint. The same kind of overlong line appears in the notice panel tests, in QtNotices (the capsule lambdas and timer scheduling), in NoticeCapsule::place, and in the OvertimeNudge::text signature and guard condition. The Pose struct pads its trailing comments wider than the formatter aligns them. None of this is a bug. These lines just disagree with the style the formatter enforces, so any formatter run rewrites them as a side effect.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping tends to pick different break points, and the next formatter run would rewrite them anyway. The formatter's output is the only stable fixed point. I'll keep the whole change to whitespace and line breaks and leave the logic alone, so it stays easy to review and unlikely to collide with functional work.

I need to watch a few edge cases. In the EXPECT_EQ calls, the extra parentheses around the PreBreakOverlay::Point braces must stay. The macro would otherwise split the initializer on its comma. The multi-part condition in OvertimeNudge::text has to break between operators, not inside the parenthesised paused term. The existing tests are the check: they should pass unchanged because no values or expectations move. A second formatter pass over these files should produce no further edits.